The command-line option table in the argument parser is named in terms of "specs": its struct, its accessor and the local variables that hold lookups. That wording is vague next to what the table actually records, which is whether an option takes a value and which commands accept it. The names should read as rules the parser enforces. Parsing behaviour, accepted options and error messages must stay exactly as they are today.

Right now OptionSpec holds two fields, takesValue and usedBy, and OptionSpecs() returns a function-local static map from option names such as "-o", "--output", "--materials", "--category" and "--sub" to those entries. ParseCommandLine splits "name=value" forms, looks the name up in the map, and rejects it in three cases: the name is unknown, the usedBy bits do not overlap UseOf(*command), or the value is present when it should be absent (or absent when it should be present and no argument follows). "Spec" suggests a description, while the parser uses each entry as a constraint. So I am renaming the struct to OptionRule, the accessor to OptionRules(), and the static map and the lookup iterator to rules and rule.

I am keeping this to a pure rename. Merging the two checks into a method on the struct, or changing how the map is stored, would both be possible, but either would mix a behaviour change into what should be easy to review. The map contents, the bit masks, the failure strings, and the way a missing value is taken from the next argument (arguments[++i]) all stay as they are.

Other code may still mention OptionSpec or OptionSpecs(), perhaps a help printer or tests. I need to search the project for both names and update them so it still builds. I add no new tests, because the existing parser tests should pass unchanged. They should still cover an unknown option, an option used with a command it does not apply to, a missing value, and a value given to a flag that takes none.